The Gantt chart's legend always shows its entries in the hard-coded source language: "Berjalan", "Menunggu", "Datang", and the hatched "before arrival" note. It ignores the language the user has chosen. These legend captions should follow the active translation, like the rest of the application's texts.

Right now layOutLegend converts the legend constants kLegendRunning, kLegendWaiting, kLegendArrival and kLegendBeforeArrival with toQString. That is a plain conversion, so no translator lookup happens and the Indonesian source text is what gets drawn. The constants are moving to QT_TRANSLATE_NOOP in the "ganttlayout" context, which marks them for extraction but doesn't translate them at runtime. Each use site has to go through a lookup. The layout header is gaining a small helper, ganttlayout::text, which calls QCoreApplication::translate with that context. I'll use it at these four calls rather than spelling out translate each time, so the context string stays in one place. The helper relies on the view's data() being zero-terminated, and that holds because the constants are literals.

The lane names stay as they are, since they come from the data. The idle and switch captions go through idleCaption and switchCaption, which probably need the same look. A test should set a translator for "ganttlayout" and check that the legend entries carry the translated strings. Without a translator, the source texts should come back unchanged.